The CMS signature tests are spread across small tests that overlap. One builds an intact signature just to check what the timestamp table already exercises. Another handles altered content and an altered signature value with uneven assertions. A third handles bytes that are not CMS. The altered-signature case and the empty-input case only check part of the outcome, so a regression that drops the failure reason would go unnoticed. I want these cases collapsed into table rows where every failing input is held to the same standard: it fails and it gives a reason. I also want the intact case to live with the other timing cases.

Today there are three tests. `IntactSignatureVerifiesAndCarriesItsAttributes` signs with a Developer ID Application leaf and a timestamp an hour old. It checks that the verdict parsed, the signature is valid, the chain is trusted and there is no failure text. It also checks that signing time and timestamp time equal the chosen moment, that the signed cdhashes round-trip, and that the chain has three certificates with a Developer ID Application leaf. `TamperedContentOrSignatureFails` checks altered content thoroughly. For the flipped byte near the end of the DER it only asserts `signatureValid` is false. `GarbageIsNotParsed` checks the three-byte garbage fully, but for empty input it only checks `parsed`. So the coverage of each failure mode depends on which case happened to be written first.

I'll merge the tamper and garbage tests into one table of four rows: altered content, altered signature value, garbage and nothing. Each row carries the expected `parsed` value and a pointer to the content to verify against. The loop asserts the same three things for every row: `parsed` matches, `signatureValid` is false, and `failure` is non-empty. `SCOPED_TRACE` with the row name keeps a failing row identifiable. The two tampered rows expect `parsed` true, since the DER is still well formed. Garbage and empty input expect false. Holding the altered-signature row and the empty row to a non-empty failure is new, and it is deliberate: the reason text is what users see. The content is passed as a pointer because most rows share `kContent` and only one needs the altered copy. The CMS blob becomes a const value, and it and its broken copy are built once before the table.

For the intact case, I could keep a separate test. But the timestamp table in `OnlyAGenuineTokenSetsTheTimeTheChainIsJudgedAt` already signs, verifies and checks signature validity, signing time, proven timestamp time, trust and expiry tolerance per row. A valid leaf with a token from an hour ago is just another row there: not expired, same root, token at `now - 3600`, proven time `now - 3600`, trusted, not tolerated. The one attribute the table doesn't check is the signed cdhashes. I'll add an `EXPECT_EQ(v.signedCdhashes, kCdhashes)` to the shared loop body, so every row now pins the cdhash round-trip, not just the intact one.

One thing this loses: the old intact test asserted the chain length of three and the leaf kind. The table doesn't assert those. Certificate kinds are checked in the certificate facts tests, which are being reshaped into a table too. Whether chain construction is pinned somewhere else still needs a look before I drop those assertions. If not, they belong in the trust tests rather than here. Also, the old test asserted `failure` empty for the good case. The table asserts `signatureValid` with the failure as message, which is close but not identical. That is acceptable for the timing table's purpose.

Edge cases matter in the altered-signature row. Flipping bit 0x40 five bytes from the end must land inside the signature value rather than in a length or tag, or the row's `parsed` expectation would be wrong. The previous test relied on the same offset, and I'm keeping it, so the row should behave as before. If a future encoder change moves unsigned attributes after the signature, this row's parse expectation will flag it.

In the end, the tests should pin that every non-verifying input yields a failure reason, that parse failure is distinguished from signature failure, and that a timestamped valid leaf reports its proven time and carries its cdhashes.